When the folder a disk image was attached at gets replaced by a symbolic link to some other folder, `hdiutil detach` still acts on whatever the link points to. It can change that folder's permissions or delete its contents. Detach should refuse such a mount point and fail with a non-zero status, leaving the link and its target exactly as they were. This must hold whether or not the path is given with a trailing slash.

Detach probably restores or relaxes permissions on the mount folder and then removes the attached tree. It likely does this by path, following a symlink at the mount point, so a link swapped into place sends those operations to an unrelated folder. The trailing-slash form is worse: most path calls resolve `volume/` through the link even where the bare name would not be followed. So I need to check the mount point itself without following links before touching anything. I also want to strip a trailing separator first, so that `volume/` is judged as the link `volume` and not as its target. Simply canonicalising the path would hide the problem, because it would yield the target and we'd happily clean it. I still need to look at how detach records attached points, and whether an lstat-style check fits there.

The test attaches, renames the volume to `elsewhere`, and puts a directory symlink at the old path. Then, for both spellings of the path, it asserts that detach fails, the link survives, and `elsewhere` keeps its permissions. It also asserts that the inner `MacOS` directory stays 0750 and the `data` file still exists.